When I change the zoom in the options during a game in play, the board keeps its old size until I start the next board. The board in play should take the new zoom right away, with the same position, move count and history. The builder and the demonstration should keep their size until their next board.

ApplySettings now resizes only a board at rest. It checks View::GameIdle, the builder mode and DemoActive, and then calls SetUpGame with 0, 0 and four false flags. That sets up a fresh game, so it cannot be used while a game is in play: it would throw away the position, the count and the history. I can't just drop the GameIdle test. What I need instead is a routine, ResizeBoard, that frees the button controls and, through a new FreeCellControls, the cell frames and pictures. It then rebuilds them at the zoom from the settings and leaves the board's contents alone.

The builder and the demonstration still wait for their next board. The centred-window replacement keeps working from the resized flag. A test should cover symbols at rest and in play, pictures, and swaps. It should check the cell size and panel size at 200%, that the position, count and GameIdle are unchanged, and that the controls are in their new places.